Closing a descriptor frees its associations (clusters) right away. A send or receive that still holds the record after the close can then find them gone while it is using one. The associations should stay intact until the record is released, and they should still be freed, not leaked, at that point.

Right now close_descriptor, under the lock, calls drop_server_list, drop_clusters and fd_unlink, and then closes the socket. So any association on the record is freed at close time. A call that pinned the record before the close, such as a send or receive that is still running, may still hold one of those associations and use it afterwards. release_descriptor already calls drop_server_list and drop_clusters under api_lock, so the freeing can simply move there. I take drop_clusters out of close and update the comment in release to say it frees every association. I keep drop_server_list in close, because release already covers a server list set after the close. Moving the freeing to release rather than adding reference counts per cluster keeps one owner: the record itself.

The test should pin fd_pin across ubix_close. It should check that find_appcl still finds id 206 after the close and that the release hook has not run yet. Once the pin is dropped, it should check that the release hook counted all 4 associations. It needs a release wrapper that counts the appcl buckets before calling release_descriptor.